The collision shape tests reach into global runtime state to find an instance's mask sprite. They call has_runtime() and rt().graphics themselves, and they carry their own helpers for rounding and for computing instance bounding boxes. Because of that, the collision code can't be used or tested without a live global runtime, and rounding logic is duplicated across the engine. The sprite list that the tests read from should be passed in by the caller. Shared helpers should live in one place, so the collision layer depends only on sprite data.

Right now every public shape test in this file (instances_meet, point_in, rectangle_meets, ellipse_meets, line_meets) reaches mask_sprite, instances_meet directly and the rest through the shared decision helper. That function checks has_runtime() and rt().graphics and then pulls the sprite from rt().graphics->sprites. So the pixel-level collision code depends on a global runtime and on the graphics state just to look up a sprite by mask_index, falling back to sprite_index. The file also defines round_i32, with NaN going to 0 and clamping at the int32 limits, and compute_instance_bbox with its kNoBox sentinel. Neither is really collision logic.

The other files are already moving to explicit state. beyond_all and contact take a Runtime&, RoomInstances methods take a const WorldState&, and the collision event code gets its sprites from r.get<SpriteState>().sprites. This file should fit that pattern. The narrowest thing these functions actually need is the sprite list, not a whole Runtime. So I'm adding a const SpriteList& first parameter to instances_meet, point_in, rectangle_meets, ellipse_meets, line_meets and the internal shape_precise_decision, and passing it on to mask_sprite(sprites, i). I could have passed Runtime& instead. That would keep this file coupled to the whole runtime for no reason, and it would make unit tests build one.

mask_sprite and compute_instance_bbox come out of this file. The bounding box belongs with instance placement, and one of the other files already includes world/instance_box.h, which is probably where it goes. I need to check that the moved mask_sprite now takes the sprite list and keeps the mask_index-then-sprite_index fallback. round_i32 goes too, and callers here use round_to_i32, which I expect is declared in script/code_operator.h. That is why that header now comes in, replacing core/runtime.h and the graphics headers. I still need to confirm that round_to_i32 behaves the same way on NaN and at the extremes. If it doesn't, the rounded positions in point_box, rectangle_box, view_of and line_meets shift silently. kPi switches to std::numbers::pi, which needs <numbers>. kNoBox leaves with the bbox code.

The edge cases stay the same. When there's no runtime or graphics, the old mask_sprite returned nullptr, has_images fails, and the precise test returns 0. Now a missing sprite in the passed list has to produce the same nullptr, so precise tests against an instance with no sprite still report no collision. Non-precise checks never touch the list. instances_meet still rejects self-collision and destroyed instances before it looks up any sprites. ellipse_meets still falls back to rectangle_meets for degenerate boxes, and now forwards the sprites argument.

Every caller has to change too: the collision event loop, the GML collision functions, the motion helpers, and anything else that called round_i32, compute_instance_bbox or the old mask_sprite. Most of them will pass r.get<SpriteState>().sprites, as the sprites(r) helper in the event file does. I'll let the compiler find any call sites I miss, since the old signatures no longer exist.

Tests should build a SpriteList directly, with no runtime, and check a few things. point_in and rectangle_meets with precise set should follow the mask pixels. Two precise instances whose boxes overlap but whose masks don't should not meet. An instance whose mask_index or sprite_index isn't in the list should fail precise tests and pass non-precise ones when the boxes overlap. Rounding of NaN and huge coordinates through point_box should also match the earlier clamping.